Scripts that drive the real window with a mouse need to know where every control sits, and a command-line layout tool is being added to print those rectangles. The pitch column on each deck is a problem. Its range button, tempo fader, offset readout and the two nudge buttons are placed with arithmetic written inline in the drawing code, so there is no way to ask where they are without drawing. The positions the tool reports must match what the frame draws exactly, now and after future tweaks. This needs to happen without changing how the pitch column looks or behaves.

Right now DrawPitchFader works out its own geometry as it goes. The range button is a strip of kRangeButtonHeightDip at the top of r. The fader starts kFaderTopGapDip down and loses kFaderHeightLossDip of height. The readout hangs kReadoutOverhangDip past both sides, kReadoutGapDip below the fader's bottom. The two nudge buttons share a row kNudgeHeightDip tall at r's bottom, each half the width less kNudgeGapDip. All of these are temporaries inside the draw call. Anything outside that wants the rectangles has to copy the formulas, and a copy drifts.

The new layout tool prints "name x y w h" for the parts of decks A and B, using the screens' own layout functions. So the pitch column needs a pure function that takes r and returns the five rectangles. Both DrawPitchFader and the tool then call it. I'll declare a small struct with range, fader, readout, nudgeDown and nudgeUp in the header next to the other arithmetic helpers such as NextPitchRange. I'll add LayOutPitchColumn(Rc r) to fill it. This is the same pattern the pads code is getting with PadTabRect and a shared TabAt helper.

One other option is to keep DrawPitchFader as it is and have it record its rectangles somewhere the tool can read after a frame. That would mean running the real draw path, with input, the UI state and LiveDeckViews, just to get geometry, and the tool works offline from a window size and scale. A pure function of r is simpler and can be tested. Another option is separate accessors per part. But the readout depends on the fader's bottom, so computing everything together keeps that dependency in one place.

The move has to be exact. The readout's y must come from the fader rectangle's Bottom(), not recomputed from r. Both nudge rectangles keep their mirrored x. The down button starts at r.x. The up button starts at r.x + r.w/2 + kNudgeGapDip. Both are r.w/2 - kNudgeGapDip wide, which leaves a 2×gap seam in the middle. Everything else in the drawing stays as it is. That covers the range label format, the NextPitchRange/FaderForRange update on click, the readout colour threshold against kZeroOffset, and the bend logic where holding both buttons bends up. I only swap inline Rc literals for fields of the layout.

Edge cases are the ones that already exist. A narrow r can make half zero or negative. A short r can give the fader a negative height or push the readout below the nudge row. The function should reproduce the current numbers, not clamp them, so the tool reports what is actually drawn. Whether the caller skips tiny columns still needs a look, but that is unchanged.

A test should call LayOutPitchColumn on a known Rc. It should check that the range button is at the top of r with kRangeButtonHeightDip height, and that the fader is offset by kFaderTopGapDip. It should check that the readout is centred on r, wider by 2×overhang, and sits kReadoutGapDip under the fader. Both nudge buttons should end at r.Bottom() and be symmetric about r's centre line. Ideally the tool's output for the pitch parts of a sample window gets checked against these same values, so the tool and the frame cannot drift apart.